Today the RIB writer always prints ASCII floats with "%g", whether they are single values or values in parameter lists. Users can't choose a fixed number of digits, so output is either too long or loses precision for their pipeline. Users should be able to pass a "precision" option when they open a stream, and floats in parameter lists should follow it. Also, a NaN or an infinity can be written into ASCII output without any notice, and most renderers can't parse it. The writer should report such a value, once per request, so users learn their scene data is broken.

The parameter-list helpers in this file take a plain bool for binary mode. writeParamList and writeCountedParamList both work it out as binaryEncoding != 0. writePair resolves the declaration and the value shape, then hands floats to encodeFloatArray. The encoders have no way to receive a precision, and none of them tells the caller what it wrote. A NaN in a "P" array goes out as text, and nothing notices.

I'm replacing the bool with a FloatEncoding value that carries both the binary flag and the precision. RibWriter::floatEncoding() builds it from binaryEncoding and floatPrecision. A single struct keeps the signatures of the shared encoders stable if another setting comes along later. The other route would be to let the encoders reach back into the writer, but they are deliberately free functions working on an OutputBuffer. I want them to stay that way so the parameter-list path and the direct writeFloat path keep sharing them.

For non-finite values, I'm having encodeFloatArray return true when it formatted a NaN or an infinity as text. writePair passes that back only for the Floats shape. It returns false on every early exit: null token, undeclared parameter, missing value. Integers, strings and Nothing also return false. writePairs ORs the results over all pairs and still writes the newline unconditionally. The caller then calls reportNonFinite() once if anything was flagged. Doing the report in the writer rather than in the encoder lets it fire once per request, keyed by requestName and nonFiniteReported, instead of once per value or per pair. Binary encoding returns false because the IEEE bits go through intact and there is nothing to parse. The encoder's finiteness check looks only at the exponent bits, so it covers NaN and both infinities.

Outside this file, the header needs the new members, the option parsing for "precision", and the reset of nonFiniteReported when a request begins. The writef and writeBytes paths presumably set requestName, and that needs a check. Tests should pin down several cases. Parameter-list floats must follow the precision option, with default output still "%g". A single NaN among several float pairs, or several NaNs within one request, must produce exactly one report. A NaN in a binary stream must produce none. Skipped pairs, such as undeclared or null tokens, must still print their messages and must not trigger a report.